Several sources, including this test helper for the PostgreSQL server tests, have lines that do not match the project's formatting. Some run past the column limit, and some macro continuation backslashes sit in the wrong column. Reformatting them cleanly would stop format checks and automatic reformatting from producing noise in later, unrelated changes, with no change in behaviour.

This helper does two things. It creates a throwaway login role, named after the process id and a counter, with a random hex password generated from `QRandomGenerator`. It also resolves certificate files under `CORVAN_TEST_PG_TLS`, throwing a `std::runtime_error` when that folder or the file is missing. Two statements here are too long for the formatter's column limit: the `m_password` assignment and the `throw` with its two-part message. Similar overruns appear elsewhere in `HostLauncher::createDemo`, `ContextServiceImpl::identify`, `DatabaseLocation::parse` and the server tests, where the `NEEDS_SERVER` macro's backslashes also need realigning. This is probably all the output of running the project's formatter over the tree.

Apart from one local in `createDemo`, I am only rewrapping. Each string literal, its concatenation and each `.arg` call stay exactly as they are. In `createDemo`, pulling the long literal into a local `unchanged` is the one restructuring, and it prints the same text under the same `CORVAN_DEMO_PASSWORD` condition. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further differences.